When the search info window opens at a pause, its values are blank until the next trial, when the last trial should still show with its caption. A summary window left open from an earlier search keeps showing that search's table after a new search replaces its trials. Both should show the current search.

Today search_info_loaded_event, at a pause (search_pause_requested not False), swaps Pause for Continue and Exit but leaves the values empty. The window then shows nothing until the next trial, even though the state already keeps the last trial in the current_trial_* fields. I'll fill the controls from those fields with show_trial_record when current_trial_number is above 0, and leave them empty before the first trial. They are only read, so a pause still changes nothing the search finds. The summary window reads its table when it loads, so I can't simply refresh it in place. show_summary has to unload any summary that is already open and load it again.

I'll also add a search_started hook on the port. By default it does nothing, so silent ports and test ports need no change. The real windows class unloads the summary there, and run_search_from_menu calls the hook together with closing the message list. The port's comments need updating to match. Tests should pin down three things: at a pause with no trial recorded the values stay empty, a recorded trial fills in its caption and values, and search_started is called once per search run.